Compositing a picture onto the area is slower than it should be. Every channel of a translucent pixel costs an integer division by 255, and every pixel takes a branch on whether it is opaque or transparent. On mixed pictures those branches are unpredictable, and the per-pixel work keeps the row loop from vectorising. I want compositing to be faster while producing exactly the same bytes as today.

BlendChannel currently computes (source * alpha + background * (255 - alpha) + 127) / 255 for each channel. CompositePixel returns early on alpha 255 and alpha 0. The arithmetic already gives the right answer at both extremes, so the early returns are only a shortcut. They cost something on a picture that mixes opaque, transparent and translucent pixels, because the branch becomes unpredictable and a loop over a row probably cannot become straight-line code. I will drop both branches and replace the division with a shift form: add 128, add the result shifted right by 8, then shift right by 8 again. Trusting the compiler to strength-reduce the divide would be less explicit, and it would not remove the branches.

The shift trick is exact only over a bounded range, and the blended sum never exceeds 255 * 255. So I will put the division in its own constexpr helper with a comment stating that range. I will add a test that checks every n from 0 through 255 * 255 against lround(n / 255.0). The existing exhaustive BlendChannel test then confirms that the blend still rounds correctly for every value, background and alpha. A benchmark over a picture made of thirds opaque, transparent and translucent, composited through CompositeOntoArea, shows whether the branchless form actually pays off.